Below the data directory, the store reaches directories and files by full path, so any symbolic link there is followed. A link placed at a directory of the tree or at a file name can send reads and writes somewhere else on the machine. Nothing below data_dir should be reached through a link, though data_dir itself may be one. When velto-admin runs as root, what it creates should stay writable by the server. New directories should also be durably recorded before anything inside them is acknowledged.

Today each operation builds a path string with store_path and opens it. The files code joins the kind's directory and the name, and is_present just calls open(path, O_RDONLY | O_CLOEXEC). The atomic writer derives the parent with directory_of and renames a temporary into place there. ensure_store_dirs makes missing directories one level at a time with mode 0755 less the umask, and treats anything under a path as present. Every lookup walks the whole path through the kernel, following links at every component. That is the cause.

Checking with lstat before opening would still leave a gap between check and open. Instead I'll open the tree one component at a time below data_dir, each step refusing links. Callers then work relative to that directory descriptor with the *at() calls and O_NOFOLLOW. data_dir itself is opened normally, since pointing it at a link is the operator's choice. The declaration needs fd_owner from base/owners.h, and uid_t/gid_t from sys/types.h for the owner setter. Failures must keep distinct errno values: ELOOP for a link, ENOTDIR for a non-directory, and ENAMETOOLONG when the path would exceed PATH_BUFFER_SIZE. Whole paths must still fit that buffer even though files are reached by descriptor. ensure_store_dirs has to create nothing below a link and flush each new entry into its parent. A root-run velto-admin should give new entries the store's owner, as a directory-relative name or an open fd.

The file code, the atomic writer and the check report all need adapting. Tests should pin ELOOP for a linked tree directory, a not-regular result for a linked file name, and ENAMETOOLONG at the length bound. They should also cover no creation under a linked directory, and the set owner applied to new files.